The mount keeper table measures keeper silence and cleaning times on the wall clock. That clock can be set, so a jump forward or back makes keepers look silent or fresh when they are not. Ages should be measured on a monotonic clock. Tests also need a way to step time by hand, so silence handling can be checked without real waiting.

Today the single MountWarden constructor only stores opts_, and MountKeeperInfo keeps last_report_time, cleaned_time and silent_named_time all as system_clock points. The heartbeat time-out and forgetting of silent keepers therefore depend on the wall clock, and someone setting the clock changes how long a keeper seems silent. My fix is to record steady_clock copies of both report moments and move cleaned_time and silent_named_time onto the steady clock. The wall times stay, because the cleaning loop's verbose line shows them. Both clocks come from a Clocks struct of two std::functions. The existing Opts-only constructor delegates to the new one with system_clock::now and steady_clock::now, so production callers don't change.

I prefer injecting the clocks over a fake-time flag, because tests can then construct the monitor directly. Tests should pin down two things. First, stepping only the wall clock must not make a keeper silent. Second, advancing the steady clock past the time-out must make it silent. The rate-limited "Forgot the restarted pid" line should also be checked: it is written once per ten steady seconds and carries the count of names forgotten since the last line. Every age comparison needs a look to confirm it reads the steady fields.